When the serial device is unplugged or hangs up during an update, the tool keeps waiting out every answer time-out and retrying. It then reports that the panel did not answer. It should stop at once and say that the port itself is gone, so the user checks the cable or adapter rather than the panel.

Today ReceiveAnswer loops until the silence passes timeoutMs, the whole answer passes its bound, the decoder has a whole frame, or Stop is requested. A vanished line looks the same as a silent panel. It falls through as TimedOut, and the caller's retry loop sends again and again until its no-answer limit. Every layer above it then reports the panel as the problem. The port can already tell when the device under it is gone: LineError returns SerialError::LineGone. So I can check it inside the loop. When a pass brings no bytes and the line is gone, I break out. After the loop I classify the result as a new ReceiveResult::PortLost.

That check comes after BadFrame and Stopped. An answer that already arrived keeps its result, and an explicit Stop keeps Stopped. I give the case its own result instead of folding it into TimedOut, so that Repeat can return at once without retrying. FlashStatus, the starter update and UpdateRun::End then carry it up and show a port-gone message.

A test should unplug the port mid-receive. It should check that PortLost comes back well before the time-out, and that no second request is sent.